The desktop client cannot reach an application server that uses HTTPS with a certificate from our own authority, and there is no way to tell it which authority to trust. When an encrypted connection fails, the user sees one vague message whether the certificate was rejected, the CA file could not be read, or the server does not speak HTTPS at all. Users need to name a CA file in qk.ini under [server] as cafile, and to get messages that say what actually went wrong. Replies from the server should also be decoded under the same limits the server applies to requests.

Today setUrl builds an httplib::Client from the URL and sets keep-alive, no-delay and the timeouts, but it never states whether the server's certificate is checked or against what. transportFailure folds SSLConnection, SSLLoadingCerts and SSLServerVerification into one sentence about certificates or SSL settings. I want verification switched on explicitly in setUrl, and a CA path passed to the client when one is configured. A new setCaFile stores the path in caFile_ and calls setUrl(url_) again. Rebuilding the client is simpler than changing it in place, and it also resets open_, so the next use checks the connection again with the new trust. The ini lookup resolves a relative cafile against the program directory. Connection only gets the final path.

The three SSL errors mean different things to a user, so each gets its own text. A verification failure explains the possible causes and points to the cafile key. A loading failure says the CA file could not be read. A plain SSL connection failure suggests the server probably has no HTTPS. Plain http URLs should work as before, because they never reach those cases.

In send, the reply is currently parsed with Json::parse, which has no limits. protocol::parseBody now enforces a nesting depth, a string length and the 64-bit integer range, and it throws WireError. I catch that error and set the reply to null, so it falls into the existing check that the reply is an object and produces the same "应答无法识别" error with the HTTP status. Tests should check these cases: a reply nested too deep, an integer above INT64_MAX, and a non-object body all give that error. Each SSL error code should map to its own message. setCaFile should leave the connection closed.